On the company profile page, tapping the "hired positions" entry does nothing, even when the company has posted jobs. It should open the list of that company's posted jobs, just as the hired-people and evaluations entries open their own pages, so users can browse what the company is recruiting for.

In CompanyProfileVC::click, tag 100 first checks whether the company has any posted positions. If it has none, it shows a "no hired positions yet" message. If it has some, it simply returns and nothing happens. The other entries, 101 for hired students and 102 for historical evaluations, each push a detail screen. The cause is that the branch was never finished. The fix is to create a CumulativeHiringJobsVC, give it m.buscode and m.zpgw, and push it onto the navigation controller with animation. If there is no nav, the new screen has to be deleted so it does not leak. I'll follow the same push pattern the neighbouring branches use rather than invent another route.

In the unit test, I'll click 100 after the existing 103 check. The test must confirm that the top screen becomes a CumulativeHiringJobsVC whose busCode is "B1001" and whose allNumPeople is "5". It then pops the screen so the later 102 assertion still works. The screenshot suite gets a postedJobs case that waits on getJobByCondition and non-empty dataAry. Separately, it switches the company code it uses from B1001 to B02, probably to match fixture data.